The frequency list document talks to the user directly. It takes a message box in its constructor. It asks "Are you sure you want to clear all of the data?" when cleared. It pops up the duplicate and out-of-range messages itself while loading. It also reaches the main window through loose callback members for "recalculate" and "clear intermod results". That ties the document model to UI prompts and makes it hard to test on its own. The document should only report what happened. The prompts and follow-up actions should belong to the window and file commands, and the user should see the same behaviour as before.

Right now frmMain builds list_ with both the locale and messages_. It then wires two std::function members on the list. recalculateDue points at RecalculateDue. clearIntermodResults empties intermodRows_ and products_ and refreshes intermodModel_. The destructor has to null clearIntermodResults by hand. FrequencyList::Clear shows the confirmation prompt and returns a bool, which cmdClear_Click relies on. SkipEntry formats the frequency and, while ShowDuplicateMessages is true, shows the skip message itself.

The list already has an observer interface, IFrequencyListObserver, with AddObserver and RemoveObserver. Views use it for row and state changes. Rather than keep a second ad-hoc callback channel next to it, I'll fold the three events into that interface as RecalculationDue, IntermodResultsCleared and EntrySkipped. I'll give every method an empty default, so each observer overrides only what it cares about. Then frmMain registers itself in the constructor and unregisters in the destructor. Its two overrides carry the old lambda bodies: RecalculationDue forwards to RecalculateDue, and IntermodResultsCleared empties the rows and products and refreshes the intermod model. The list constructor drops the message box.

The prompts move to FileCommands. It also observes the list and owns ShowDuplicateMessages. LoadFrequencyList resets that flag to true and calls list_.NotifyRecalculationDue() instead of the callback. A new FileCommands::Clear keeps the old rule: it returns false on an empty list or a declined prompt, otherwise it clears the list and returns true. FrequencyList::Clear now just clears and returns nothing. So mnuNew_Click and cmdClear_Click go through fileCommands_->Clear(). cmdClear_Click still focuses cmdAdd only on a true result. frmMain's other calls into the list, and any tests that build the list with a message box, probably still need a look.

Ordering is an edge case. frmMain still keeps its own calculation_.recalculateDue lambda, which is unrelated. Observers must be removed before the list goes away; FileCommands' destructor handles that for itself. Tests should pin down several behaviours. Clear on an empty list shows no prompt and returns false. Declining leaves the entries alone. Accepting empties the list and fires IntermodResultsCleared. Skipped entries produce messages until the user answers No, and the next load starts showing them again. Commits, deletions and check changes still trigger recalculation through the observer.